The simulated unit's output pacer can send bytes either all at once or at the serial line rate, optionally grouped into latency-timer chunks. It cannot mimic a writer that stalls, where each byte leaves a long, fixed time after the one before. Without that, there is no way to reproduce slow or hesitant output from the unit when exercising how the program copes with it. I want the pacer to accept a configurable per-byte gap, with zero meaning today's behaviour. I also want the delivery-time test to cover the stalling case alongside the existing rows.

Today `OutputPacer` has two settings, pacing and `chunkMs`. Unpaced, each byte is due at its enqueue time. Paced, bytes leave back to back, one `kByte` apart, starting from their due time. A chunk size rounds deliveries up to chunk boundaries. The data-driven `deliveryTimes` test enqueues "AB" due at 10 and "C" due at 10.5, then checks the delivery time of each byte. Nothing lets a byte take longer than the line allows, so a stalling writer cannot be modelled.

I'll add a byte gap in milliseconds to the pacer. When it is set, it replaces the per-byte line time. With pacing on, no chunking and a 30 ms gap, the bytes should arrive at 40, 70 and 100. That means the gap counts from the due time in place of `kByte`, not on top of it: adding both would give about 41, not 40. "C" is due at 10.5 but still waits behind "AB" and leaves at 100, so the queue must keep bytes in order instead of letting a later due time jump ahead. A gap of 0 has to leave every existing row unchanged, so each old row gets 0.0 and its expected times stay as they are. I'm leaving gap and chunking together untested for now. It is probably worth a look later to decide whether chunk rounding applies after the gap.

In the test I add a `gapMs` column and the "stalling writer" row, and set all three options on the pacer. I'm also tightening the collection loop: at each `nextDeliveryMs()` it records one entry per byte that `takeDue` returns. The comparison stays element by element, with the existing note that the sums may round differently. The new row pins three things: the gap sets the spacing, it starts from the first due time, and later-due bytes are pushed back behind the stall.